Importing a large address book into an INI-backed store is slow and uses a lot of memory. Every contact's fields are stored one key at a time. Each written line then sits in memory on its own, and each write is a separate entry in the open batch's replay log. On saving, the whole file is also copied into one buffer before it is written.

We need a way to write a whole section (one contact, with all its keys) in a single call. The result on disk must be byte for byte what the same writes made one by one would produce. A batch that fails partway must still roll back cleanly, and a file changed by another program during the batch must still have the batch's writes replayed over it. Saving a large file should not need a full copy of its text.

Today every write in `IniFile` goes through `edit()`. It appends an `Edit` of kind `Write` to `log` (a `std::vector`) and applies it to the document with `writeString`. A contact with a dozen fields is therefore a dozen log entries, and an import of thousands of contacts is tens of thousands. A `Batch` remembers `log.size()` as its mark. When it ends without committing, it resizes the log back to that mark and sets `loaded` to false. Saving calls `document.serialize()` into one `QByteArray`, writes it atomically, and then hands it back with `adopt()`. For a big file, that serialized copy is the peak memory cost.

I will add `IniFile::writeSection(section, entries)`. It checks `canWrite` for the section name and for every key and value, and calls `failWriting` on any failure, just as `writeString` does. It then asks `IniDocument::prepareSection` for the section's text. When that succeeds, the whole section becomes one prepared `QByteArray` that the document stores as a single piece when the section is new. When it returns nullopt, the name or a key would read back differently, so I fall back to ordinary `Write` edits one by one. Exactness matters more than speed in those rare cases.

For the log I could add one `WriteSection` edit per call. But that still leaves an import as thousands of entries. Instead, consecutive section writes join the last log entry when it is already a `WriteSection`, as a vector of prepared texts. Applying such an entry writes each text in order, which gives the same result as replaying them separately. I am switching `log` to a `std::deque`, so that appending never moves the existing edits and their section vectors. That is probably the main win over a vector when the log grows large.

Grouping breaks the plain size mark. A nested `Batch` can start in the middle of a grouped entry, so a mark is now a pair: the log size and the number of sections in the last entry. `truncate` resizes the log, then trims the last entry's sections if it is a `WriteSection`. An empty log gives a default mark. If the last entry at mark time was not a section write, its section count is zero. Any `WriteSection` entry pushed after that lies beyond the mark, so it is dropped whole. The destructor compares marks instead of sizes. `editSection` must refresh the file under the same rule as other edits: outside a read scope, when the scope has not yet checked the file, or when nothing is loaded. It logs the text before applying it, so a half-applied write is still discarded.

For saving, I will write `document.pieces()` straight to `WriteFileAtomically` and call `markSaved()` instead of `adopt()`. The pieces are only valid until the next change, and nothing changes the document between the write and the mark. `markSaved` leaves `raw()` at the last loaded text. That is fine because the model keeps its own pieces. `WriteFileAtomically` still needs a look, to be sure it has an overload that takes a list of views. The other `Edit` initializers gain an empty `sections` member.

Tests should pin down several things. A section write must leave exactly the same file as writes made one by one, including repeated keys, keys in other cases, Unicode folding and existing sections. A batch that fails after part of a grouped entry must roll back to exactly the sections written before it. A file changed by another program must get the grouped writes replayed over it on commit. The saved bytes after a section write must match what `serialize()` would have produced.